The skinned list and tree views draw their border wrong. Setting a border width only shifts the contents inward, so the viewport and scroll bars are not laid out inside a proper band. The band is also not painted in the control's colour, and the platform's frame still shows through depending on the border style. The skinned border should replace the platform edge in every style, as a uniform band of the given width with the outer lines drawn on top.

Today `setBorderWidth` in TzynListView and TzynTreeView calls `setContentsMargins`. That moves the contents but leaves the QFrame's frame shape in charge of how the scroll area lays out its viewport and scroll bars. The list view's `setBorderStyle` switches between NoFrame and StyledPanel, so the platform's styled edge still gets drawn. After painting, `DrawWindowFrame` puts the lines on top, but nothing fills the rest of the band, and the tree view has no border style override at all. What I want instead is a plain Box frame whose line width equals the border width, or NoFrame at zero, with no shadow and no mid line. QAbstractScrollArea then places its children inside that band by itself.

I'm putting both steps in shared helpers in the control utils header so the two views don't duplicate them: one to set up the band, and one that fills rect minus contentsRect in the inner colour and then draws the frame lines. This needs TColor and a forward-declared QFrame in the header. The tree view needs its own `setBorderStyle`, exposed as a property, that reapplies the band after the base call. Tests should check, for several widths including zero, that pixels in the band are the inner colour, that the outer lines are present, and that changing the border style leaves the band unchanged.